When `taskclient request` gets a bad method (for example lowercase "get"), a target outside /tasks/v1/, or a body on GET or DELETE, the user only learns of it through a bare library result 10 that names no argument. The CLI should catch these cases itself and explain which argument is wrong. That result should be left for the cases the CLI cannot judge, such as a target with a dot-dot segment.

Right now Prepare checks text arguments, then hands request's method, target and body on to the library. The library refuses what it cannot send with TC_BAD_ARGUMENT, and that code names no argument. I want usage errors, exit 2, at the point where words[2], words[3] and words[4] are known. The method must pass IsRequestMethod, so one of GET, POST, PUT, PATCH, DELETE. The target must begin with "/tasks/v1/". A non-empty jsonBody with GET or DELETE is rejected. I keep this to simple prefix and method checks. Segment checks like "..", control bytes and lone surrogates stay with the library, which is why the result table's TC_BAD_ARGUMENT text now names them. That means "/tasks/v1/../x" still goes through and fails with result 10.

The tests in ExitStatusFollowsTheResultCode should pin each message prefix. "get" is refused as none of the methods, an oauth2 token path is refused by its target, and DELETE with "{}" is refused for having a body. Against a live service, "/tasks/v1/../x" must exit with TC_BAD_ARGUMENT and print "result 10 TC_BAD_ARGUMENT".